Loading a file from a background thread while the main thread keeps running does not work well yet. The loader's progress can only be written into a plain float, which another thread cannot safely poll. When objects are loaded with preallocated instance IDs, those IDs are gone once the load returns, so the caller cannot tell which object got which ID. Integrating a finished object from a time-sliced main-thread step can stall while the loader holds the integration lock. The main thread needs readable progress, the path-ID to instance-ID pairs of a load, and a way to integrate that never waits on the loader.

Today `ProgressRecord` carries a `float* progress` that `PublishProgress` writes after each counted object: weight * done / total, or just the weight when the total is 0. That is fine when the reader is on the same thread. A main thread polling a background operation through it would be reading a plain float another thread is writing. I'll add an optional `std::atomic<float>*` beside it that receives the same value. A relaxed store is enough because it is only a display value. Both pointers may be null, so existing callers keep working.

`LoadFileCompletely` with preallocate uses preallocBase + 2 * path ID, but the preallocated IDs are gone from the remapper once the call returns. The caller could try to recompute them, but it would have to know the base, and `onlyPathIDs` changes which objects the load covers. So I'll add an optional output vector that gets the (path ID, instance ID) of every covered object, in file order, filled where each ID is assigned. It defaults to null, and the header comment should say this is the only way to learn those IDs.

`IntegrateThreadedObject` registers and awakens one pending object and takes the integration lock. A time-sliced caller must not block on that lock. I'll add a try variant. It returns false and does nothing when `integrationLock` is held elsewhere. Otherwise it returns true, including when the entry is not pending or not yet read, so the caller has to check pending state itself. Awakening should happen after the lock is released, as it does now.

Tests should cover four things. The shared value matches the plain one, including the weight when the total is 0. The ID list follows file order and respects `onlyPathIDs`. A try call with the lock held elsewhere returns false and leaves the entry pending. A try call on a read entry registers and awakens it.